When a project is saved and then reopened, the editor grid comes back with default layout settings instead of the ones it had. Examples are the big step and the margins. The saved file should carry the grid's current settings, and reading the file back should restore them to the grid.

Right now SaveWindowAs passes w.Target().grid straight to RunSaveCommand. That block is just whatever the open dispatcher filled in when the file was read. Nothing copies the live values into it from SeqGrid: letterMargin, textMargin, bigStep, cursorPenWidth, colorScheme and the current dataset index. So edits made in the window never reach the file. On the read side, AfterRead never pushes a parsed block back onto the grid. I'll have the window build the settings from its grid when saving. It starts from target->grid so that fields only the file block carries are kept. After reading, it applies the block, but only when readFromFile is set, and it clears that flag so a later read without a block doesn't re-apply stale values.

Damaged files are an edge case, so I clamp each value to a range the grid can draw with, and bigStep never drops below 1. The call belongs in AfterRead before UpdateMaxima and UpdateAllBits, so the redraw uses the restored values. The round-trip test should change bigStep to 7, save, reopen, and check that the new window's grid reports 7.